The logging setup in the command-line entry point is tangled into the dispatcher. It decides itself whether the library's diagnostic lines go to standard error or get appended to the --log file. Commands that draw on a terminal, like the demo and `run`'s progress view, each re-check whether --log was given before taking over diagnostics. I want one shared place that routes diagnostics for every command. The dispatcher should also send `files` with watch mode to its own handler. This keeps standard error quiet and consistent and makes new live commands easy to add.

Today `dispatch` builds the log routing inline. When `inv.global.logFile` is set, it opens the file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC into a small `LogFile` holder that closes the fd. It turns on `vortan::setDebugDiagnostics(true)` and installs a `ScopedLogSink` that writes each line plus a newline to that fd. If the open fails, it throws a failure naming the file and strerror. Otherwise the sink writes to standard error. Because the policy lives here, the demo only installs its own sink when no log file is set, and `consoleViewOptions` in the run command folds `logFile.isEmpty()` into whether stderr counts as a live terminal.

I plan to move all of this into a `LogRouting` object in a new logrouting header, built from `inv.global` and kept alive for the rest of `dispatch`. The open, the O_* flags, the debug-diagnostics switch and the error message should carry over as they are. Terminal views then stop asking about --log. The demo can use a `ScopedTerminalWriter` that hands lines to `m_view.diagnostic`, and `consoleViewOptions` can rely on `stderrIsTerminal()` alone. That only works if the routing object still sends everything to the file when --log is set, and gives a terminal writer the lines otherwise. I still need to check that in the new code. Keeping it as a scoped object makes sure the file closes and the sink drops when `dispatch` returns, even on a throw.

With the includes for QFile, fcntl, unistd, errno and the rest gone, I also route `files` with `inv.watch` to `runFilesWatch` ahead of the one-shot path. Tests should confirm that --log still appends and reports an unopenable path with a one-line error. They should also check that without --log, standard error stays quiet apart from diagnostics, and that demo and run progress views still show diagnostics.